When vlnet launches the web browser from a thread that has its stop signals blocked, the browser process inherits that blocked mask. It then ignores SIGTERM and the like, and closing it or shutting down the session behaves oddly. The browser should always start with no signals blocked, whichever thread calls the launcher. A test should guard this behaviour.

vlnet gives its stop signals to a single thread, so other threads run with SIGTERM and friends blocked. A signal mask survives fork and exec. When CVLWebLauncher::Launch runs on one of those threads, the browser starts with the same signals blocked. The launcher probably forks and execs xdg-open without touching the mask, so I need to clear it in the child between fork and exec, or pass an empty mask if it spawns through posix_spawn. Unblocking in the parent is wrong, because the calling thread blocks those signals on purpose and would then have to restore them itself. Resetting only in the child keeps the caller's mask as it is.

For the test I want a fake xdg-open that reports its own mask. A shell script won't do, since a shell resets its mask when it starts and the test would pass even if nothing were fixed. An awk script that reads the SigBlk line from /proc/self/status and writes it into the args file used by Recorded() avoids that. The test blocks SIGTERM with pthread_sigmask, calls Launch, restores the old mask before asserting so the test can't leave it blocked, and expects SigBlk to be all zeros. This needs <csignal> and <pthread.h>.